The SQL export and the XML report of a local network each count active points by class. The classes are adjusted, constrained and fixed, and each class is split into points with both xy and z, xy only, and z only. The two reports do this in separate code that does the same job. If one copy changes and the other does not, the two reports can start to disagree on the same network. I want a single place that decides these counts, used by both reports, so that they always agree. The output of each report must stay exactly as it is now.

Right now `LocalNetwork2sql::write_results` has a file-local `Counts` struct. Its `add(has_xy, has_z)` puts each point into exactly one bucket: xyz if it has both parts, xy if only xy, z if only z, and no bucket otherwise. The method walks `points_`, skips inactive points, and fills three `Counts` from `free_xy/free_z`, `constrained_xy/constrained_z` and `fixed_xy/fixed_z`. `LocalNetworkXML::coordinates_summary` does the same thing in a different shape. It uses a static table of member-function pointers and loops over the points once for each line. The rule is the same in both, which is exactly the duplication to remove.

I'll move the counting into a shared `PointSummary`, built from the point map, with `adjusted`, `constrained` and `fixed` members of type `PointClassCounts`. I considered keeping the member-pointer table and just moving it. A plain object with precomputed counts is simpler, though, and both reports only read the numbers. The SQL file keeps its own `operator<<`, now taking `PointClassCounts`, so the values text stays ", xyz, xy, z". In the XML writer the table can no longer be `static`, because each entry now refers to a local summary. The tags and padding stay as they are.

The edge cases carry over only if the shared code keeps them. Inactive points must still be skipped. A point with neither part must count nowhere. A point with both parts must count once, as xyz. A test should build a network that mixes free, constrained and fixed points, including xy-only, z-only and inactive ones. It should check that the summary counts are right and that the SQL and XML outputs give the same numbers, byte for byte as before.